The sources do not match the project's formatting rules. Include blocks are not in the order the formatter expects, using-declarations are out of order, and some wrapped calls and signatures are laid out differently from what the formatter produces. Running the formatter shows spurious differences, and those hide real changes in review. The code should be brought into line with the formatter and its behaviour left unchanged.

In this C API file the include list puts "rylcomm/buffer/buf_pool.h" and "rylcomm/router/Router.h" ahead of the "ryl/..." headers. The using-declarations end with _CmpVirtualConn after CmpServerMgr. The std::make_shared<CmpServer> call in librylcmp_register is wrapped with every argument aligned under the opening parenthesis. The formatter sorts includes case-insensitively and would place buf_pool.h right after ryl_version.h and Router.h after ErrorCode.h. It would also move _CmpVirtualConn first, because the underscore sorts before the uppercase names. With the column limit it prefers to break after the equals sign and pack the arguments onto longer lines. I am not doing this by hand. I am rerunning the formatter over the whole tree, which is why the router, server C API, CmpServer, fuzz and scan-client test files pick up the same kind of reflow: one-line bodies are joined, long calls are rewrapped and trailing comments are realigned.

Every edit should be whitespace or ordering only. Reordering includes could in principle expose a header that depends on include order, so I still need to build all targets to check that nothing breaks. No new test is needed. The existing suites should pass unchanged, and a later formatter check over the tree should report no differences.